Loading the display driver module, and looking up its exports, lives only in the test support code. The benchmark and the driver sessions each repeat the same lookup of the driver entry points. I want one reusable loader outside the tests that works on both POSIX and Windows. Then the benchmark and the tests, and later a real host, bind the driver the same way and report load errors the same way.

Right now the POSIX test support file wraps dlopen with RTLD_NOW | RTLD_LOCAL, plus dlsym and dlclose. Its Windows twin wraps LoadLibraryA, GetProcAddress and FreeLibrary. Both also define kModuleExtension as ".so" or ".dll", and a LastLoadError that reads dlerror or GetLastError with FormatMessageA. The benchmark and DriverSession then each write their own Lookup template and check every export by hand. The separate LastLoadError call is fragile because the error state can be lost between the failed load and the call that reads it. So I am moving these functions into a host-level driver module. LoadModule will take an error string as an out-parameter, and a BindDriver will fill a DriverCalls struct and return the names of any missing exports.

In this file, that means dropping the loader functions, kModuleExtension and the dlfcn include. kLineEnd, kDriverPathSeparator and the stdout redirection stay. The benchmark, DriverSession and the Win32 export tests then switch to the host namespace. DriverSession should return early when the load fails, and report each missing export. Tests should check that a bad path yields a non-empty error and that a missing export name is reported.